Names that come from a project file, or from outside code, are meant to stay inside the project's folder. Today that is checked only on the text of the name, so a folder link inside the project that points elsewhere still lets a write, removal or rename land outside it. Work files in the temporary folder can also be opened through a planted link, or be someone else's file. Opening, removing and renaming by such a name should stay inside the folder after links are resolved, and work files should only ever be this user's own plain files.

At present `pathInside` only normalizes the folder and the name, anchors a relative folder at `getcwd`, and walks the components lexically so that ".." cannot climb above the folder. That is correct as text, but nothing looks at what the components are on disk. A caller such as `fileWrite` then opens the joined path with `O_NOFOLLOW`, and that flag only covers the last component. A directory link partway along is followed, so a name that passes the lexical check can still open a file outside the folder.

The check has to be made on what is actually opened, not on a path computed beforehand. Calling `realpath` on the full name and then opening it leaves a window in which another process can swap a directory for a link. So I open the containing folder with `O_PATH | O_DIRECTORY` and ask the kernel where that descriptor is, by reading `/proc/self/fd/N`. I compare that against the `realpath` of the project folder. Only then do I use `openat`, `unlinkat` or `renameat` on the leaf relative to that descriptor, with `O_NOFOLLOW` on the leaf. A folder link that leads somewhere inside stays acceptable. One that leads out gives EXDEV, and a link as the leaf gives ELOOP with its own message.

Both `pathInside` and the new `realpath` call need the same cwd-anchored folder. I pull that step out into a small helper, `wholeFolder`, instead of duplicating the `getcwd` logic. `realInside` needs care at the boundaries. The folder itself counts only when allowed. Root "/" contains every absolute path. Otherwise the path must match the folder as a prefix followed by a '/', so that "/a/bc" is not taken as being inside "/a/b". The leaf must not be empty, ".", or "..". The caller's flags are masked to access mode, `O_CREAT`, `O_EXCL`, `O_TRUNC` and `O_APPEND`. The file is opened `O_NONBLOCK` so that a FIFO is refused rather than waited on. After `fstat` anything that is not a regular file is closed: a directory gives EISDIR, anything else EINVAL. For a regular file the non-blocking flag is cleared before the descriptor is returned. The `fopen`-style wrapper maps the mode string to flags and uses `fdopen`, closing the descriptor if that fails. Rename opens both parent folders separately.

For work files under TEMP the rule is different, since there is no project folder to stay inside. I open an existing file only when it is a regular file, owned by `geteuid`, with a link count of one. `O_TRUNC` is applied by `ftruncate` only after those checks, so nothing is emptied before it is looked at. Anything else at the name (a link, another user's file, a FIFO) is unlinked and created anew with `O_EXCL`. A create that loses a race with EEXIST loops back, up to 16 attempts, and then gives up with EAGAIN. A read-only open is refused, because a work file is always written.

Callers need updating. `fileWrite` should drop its own open-and-`fstat` sequence and use `openInside`. The record-file code has to keep the folder a stored name lives in, so that it can open through these calls rather than by joined path. The profile lock file has a similar leaf-link problem and probably wants its own handling. Other places that open project-derived names still need a look.

Tests should cover several cases. A folder link inside the project pointing outside should be refused with EXDEV, while one pointing inside works. A link as the leaf, including a dangling one combined with `O_CREAT`, gives ELOOP and creates nothing at its target. A FIFO returns promptly with an error. A relative folder resolves against the current directory. Rename and remove act on a link itself. For work files, a planted link is replaced and its target left untouched, and a file with a second hard link is replaced rather than written.